When a limit profile changes, there is no way to see how the runs already in the log would fare under it. Each logged run keeps only the verdict it got when it was tested. A quality engineer who tightens or loosens a profile has to retest units, or guess, to learn which past results would flip. The log window and the command line should both be able to judge the logged runs again by a chosen profile, or by the built-in screening, without disturbing anything else. The result is a CSV of old and new verdicts, with counts of how many runs changed and how many could not be judged.

This file already has a helper, DecodeStoredRun, that builds a throwaway form from QuietHost, NoPort and SystemClock to decode a stored *.dat or *.bdt for the log's import. Re-judging needs the same isolation twice more. First, the limits are resolved by profile name or file: a private RunRecorder loads the profiles from the folder, runs Choose, then calls LimitsFor(""). Second, each record is decoded and Evaluate is run on it. Doing this on the station's real RunRecorder or form would change the window's chosen profile and the figures on display, which is exactly what must not happen. So I give each of the three new functions its own form. That costs a little per record, but it keeps the shown state untouched. The log window also needs a list of choices, so ProfileNames returns the profile names with ClassCName last.

The edge cases are these. LimitsFor can come back with Source Unavailable even after Choose succeeds, so that case must return 1 and pass on Problem.Text(chinese). On the decode side, the log stores an analysis as .bdt and every other run as .dat. I choose the file name by kind (BaoTest or GaoTest count as analysis) so the decoder takes the right path. If decoding fails without stating a problem, I fall back to the host's last message, or else to a generic format-error text, so that no unjudged row is left blank. The Evaluate call reads form.M and the analysis attached to the form, so PrepareForm must run first.

Elsewhere, the header needs declarations, TLogForm needs a button with a profile picker and a save dialog, and the CLI needs "log rejudge --profile P --csv FILE". Tests should check that an unknown profile name returns 1 with a reason, and that the built-in name appears last. They should also check that a known record re-judged under stricter limits changes its verdict, and that a corrupt record leaves Fresh unset with a non-empty Problem.